The device information window has no background of its own, so its labels and tables show through onto whatever is behind it and become hard or impossible to read. Its body should be a plain white surface, so that operators can read it in both Chinese and English.

CDevinfoDlg is a translucent window, probably so that its frameless edge can be drawn. A translucent widget that paints nothing leaves its body transparent. Its texts then land on whatever happens to be behind the window. Today the dialog has no paintEvent of its own, so nothing ever fills that body. I could drop the translucency, but that would give up the frameless edge. A stylesheet background is another route, but it may not paint the top-level surface of a translucent window. So I'm overriding paintEvent. It fills rect() with white through a QPainter and then calls QDialog::paintEvent, so anything the base class draws still goes on top. The header needs a forward declaration of QPaintEvent and a protected override, and the source needs the QPainter include.

A test should open the window the way the main window does: shown modal, then the load timer started. It should wait until the port table has its rows and the front-panel widget is visible, then check readability in both languages. I'll cover the login dialog in the same pass, though its background behaviour still needs a look.